The test helper that writes an RGB TIFF has a default orientation argument, so callers that want an oriented file pass a bare number, and `WriteTiff(picture, path, 6)` reads ambiguously at the call site. Oriented TIFFs should come from a separately named helper. Callers that want a plain file should not be able to pass an orientation at all.

Right now `WriteTiff(picture, path, orientation = 1)` does double duty. The seed generator writes "colour.tif" with the default and "turned.tif" with a trailing 6. The orientation fixture's `Tiff` helper also passes its code through. That trailing integer is easy to misread at a glance as a compression level or strip size, and the default hides which calls care about orientation. I'm splitting the helper into two functions. `WriteOrientedTiff` takes an explicit orientation. A two-argument `WriteTiff` forwards to it with 1, which the header comment says writes no orientation tag. I prefer this to keeping the default and adding a named constant, because a named constant still leaves the plain call able to take an orientation.

Every three-argument caller has to move to the new name. Both known ones do: "turned.tif" in the seed generator and the `OrientationTest::Tiff` helper. I still need to grep the rest of the project for any other three-argument `WriteTiff` calls, since they will stop compiling. Existing orientation tests should keep passing unchanged. They already cover tag 6 and the other codes, and plain `WriteTiff` output should stay byte-identical to what orientation 1 wrote before.